The kill-and-resume word book test plants 20,000 words for a new device's guest. Each run is cut after it stores a fixed further share, so the run count grows with the total and the test takes longer than it needs to. Halve the planted amount so it runs quicker while still covering resumed pulls across several killed runs.

Today kPlantedWords is 20000. The test kills each run with SIGKILL in the middle of the pull once its store holds kWordsPerRun (3000) more words than the run before left. So the number of killed runs before the pull can finish is about the total divided by 3000, roughly seven with 20,000. Halving the total to 10,000 cuts that to about three, which probably still exercises resuming from a partly stored book several times. I keep kWordsPerRun as it is rather than raising it. The per-run share sets how much each run stores before the kill, and the stuck-run timeout comment is written around that share, so lowering the total is the simpler lever.

The header comment on the test names the planted count, so it has to say 10,000 to match. plantedWords() and the final check that all planted words arrive probably take their size from kPlantedWords, but I still need to look at whether any literal 20,000 or any count derived from it appears elsewhere. The test should still confirm that every planted word ends up stored once the runs are done.